The object alignment service folds the reference object's whole transform into the stored object matrix at every "General/AlignmentChanged". A placement made before an earlier event gets counted again, so even a part that has not moved keeps shifting the device's points. Only the part's actual move since the last event should be applied.

Today `foldInHostAlignment` reads the host transform and left-multiplies it onto `stored_.matrix()` unless it is exactly identity. The existing test shows the cost: a second event with the reference unchanged takes m[11] from 5 to 10. The device transform should deliver points where the document shows the part, so what matters is the part's move since the service last looked. The service therefore has to remember the last transform it saw, as a `std::optional<Matrix4x4>` member, which needs `<optional>` in the header. It also needs a small `rememberPlacement` helper that records that transform, or clears it when the host gives none.

The service takes a fresh reading on construction and after "Document/Reset", and records the new transform at every event. When it has no reading, the whole transform is folded in. An unchanged transform is an early return. Otherwise it folds in transform × inverse(seen). If the inversion fails, it falls back to the whole transform. An identity move still skips the store. The test should check that an unmoved part leaves m[11] at 5. It should also check that a later move of 2 along z plus a quarter turn is folded in on the left to give exactly the expected sixteen values, and that the stored blob matches the matrix.